The test library folder, built once from the verbose-logging ini and shared by every test, is never destroyed, so its temporary directory is left on disk after each test run. It should be cleaned up when the process exits, without the logger or settings then touching a vanished folder.

Today both Folder() and LibraryFolder::Get() heap-allocate their statics and never delete them. That was probably deliberate: the core fixes the ini path at first use, and the logger writes its settings back on shutdown, so destroying the folder early was risky. Now ModuleFolder does that teardown itself. Its constructor uninitialises the logger and calls InitSettings, and its destructor uninitialises the logger, clears the module override and re-inits settings. That makes it safe to hold both as plain function-local statics, so the destructors run at exit and the folder is removed.

Destruction order is reversed from construction. LibraryFolder's constructor calls Folder(), so Folder's static finishes constructing first and is destroyed after LibraryFolder, which only keeps a copy of the path. One thing still needs a look: any other static that logs during exit after the folder is gone. A test should check that the directory no longer exists once a process using LibraryFolder has exited.